View, Open and Edit of remote files work through two separate code paths. FTP drives a raw client one request at a time, with its own login chain and reconnect loop. SFTP runs through a parallel set of routines. As a result, errors, failed logins, uploads after Edit and the end of the session behave differently depending on the protocol, and every fix has to be made twice. The viewer should fetch and send files the same way over FTP and SFTP, through the project's common remote file system layer. It should still take its settings from the browsing session. When the files are done, it should end its session politely.

Today the viewer owns a TFtpClient, m_client. Bind chooses one of three request handlers by mode, and CommonStep walks the chain by hand: open, USER, PASS, type set, then get or put. Each step checks Connected() and ftpReady. Retry reopens the connection up to kRetries times. Done sends QuitAsync when the client is ready and calls Abort otherwise, and m_quitting guards against reuse during that time. SFTP sits beside all of this. Every entry point first asks Sftp() and hands off to SftpStart or SftpNextFile, which hold an m_sftp session of their own. Even Ask's "send it now" shortcut only reuses the connection for FTP.

The project already has a RemoteFileSystem interface, with FtpFileSystem and SftpFileSystem behind it: Connect, Download, Upload and a done(outcome) signal. The viewer can be a single state machine over that interface. I track what the session is doing for me in a small Step enum (Idle, Connecting, Fetching, Sending, LoggingOut), and one SessionDone slot replaces the three handlers and CommonStep. One piece is missing from the interface: a polite goodbye. Close ends the session abruptly, so I add a virtual Logout that ends an idle session the way the protocol says (QUIT for FTP) and reports done() however the server answers. Whether the base implementation just closes, and whether SftpFileSystem needs its own, still needs a look.

I don't wrap the existing m_client. Instead, CopyConnection and CopySftpConnection each store a factory that builds a fresh session. For FTP, the factory captures the browsing session's host, port, credentials, proxy and SOCKS settings, passive mode, inactivity timeout, TLS mode and certificate callbacks, feature query and charset by value. It applies them in FtpFileSystem::Configure and sets askHome = false, because every path is named whole. For SFTP, it wraps the host key and passphrase callbacks and refuses when they are absent. The account moves into m_account, and TemporaryCopy now hashes m_account.host, the port, the user and the directory. With a factory, a save that arrives after logout simply opens a new session. I drop the retry loop. When a login is refused or a request is cancelled (noLogin or cancelled), I report it once, clear the jobs and drop the session. Any other failure is reported and the next file goes ahead on the same session.

There are several edge cases. A session must not be deleted inside its own report, so DropSession disconnects it, closes it and calls release()->deleteLater(). The destructor closes a session that is still held. If an upload is queued while LoggingOut, StartNextFileJob returns early, and the LoggingOut branch restarts it once the old session is gone. When no factory was ever set, the viewer says there is no server and finishes. A missing temporary folder still gives its message and moves on. In Ask, an Edit that waited now appends its upload job and continues on the same session.

The header loses Client(), kRetries, the SFTP members and the forward declaration. The separate SFTP source file probably goes away, and any caller of Client() needs checking. FtpFileSystem needs a Logout that sends QUIT.

Tests should check the following. Several files are fetched over one session, followed by exactly one logout. A refused login gives a single message and no further attempts. A failed download of one file still lets the rest arrive. An upload requested during logout goes out on a new session, and saved is emitted after it succeeds. finished is not emitted while copies are still watched. Temporary copies from different hosts, ports, users or folders do not collide.